Resuming a save fails when the .part file already holds the whole file. The server answers 416, and today we drop the part and download everything again, or keep retrying. A 416 whose size equals the part's length means the download is done and should be finished as a success. A 416 for a part that does not match should restart the download from the beginning.

Today onFinished treats any 416 the same way. It resets m_offset to 0 and calls retry with an HTTP error cause. That loses a case curl and yt-dlp handle. Sometimes a transfer delivers every byte but ends before the reply is seen as complete. The next resume then asks for a range starting at the part's end, and the server answers 416 with "Content-Range: bytes */N". When N equals m_offset, the part is the whole file, so I set m_total to m_offset and call complete() rather than retrying. To get that number I need a small helper that reads the total after the '/'. It should return -1 when there is no slash or no number, so a missing header never counts as a match. The m_offset > 0 guard keeps an empty part from passing for a whole one.

Any other 416 means the file on the server is not the one the part came from. In that case I clear m_validator so the retry starts from zero instead of from the part's end. That probably depends on how the resume path uses the validator, which still needs a look. The test server has to send a real 416 with "bytes */size" whenever the If-Range check passes and the start is at or past the end. I also need a track that never finishes its first response. The tests should cover two cases. In the first, a whole transfer whose end never arrives resumes at exactly the file's size and completes. In the second, a part longer than the file gets its 416 and then restarts from the beginning.